The roster update step selects each row with "sid and sub". That is not unique when one student has more than one row for a subject, for example under different exam numbers. One update then overwrites several rows with the same values, and the other rows' data is lost. Each row read from the roster should update exactly that row and no other, on every database driver.

rosterUpdateFloor builds a single update statement for the roster table. It sets examsnot, class, seat, examno, namec, tchno and gro, with "sid=? and sub=?" as the where clause. It reads rows ordered by rowid and binds "0" plus all eight selected columns. Because sid and sub do not identify a row, each bound update can hit every row that shares them, and the last value read wins. On SQLite I can address each row exactly by its rowid, and the select already orders by rowid, so I can fetch rowid as well. Other drivers do not get the rowid predicate, so there I narrow the match to sid, examno and sub, and add examsnot='1'. Rows this transfer has already marked with '0' then drop out, so a later update cannot land on an earlier one's row.

I pick the predicate from exam.driverName() being QSQLITE. I extend the select to class, seat, examno, namec, tchno, gro, sid, examno, sub and rowid. I then bind the first six, and then either the rowid or the sid, examno and sub trio. The placeholder count has to match the shape for each branch. A test should insert two rows with the same sid and sub but different examno, run the update, and check that each row keeps its own values. It should also check that the stale mark is '0' on all of them.